Opening an old Excel file whose cells fall outside what the spreadsheet view can hold fails quietly today. Cells past the row or column limits are dropped and the user gets a truncated sheet with no warning. The BIFF2 reader also skips text, label and format records whose stated length runs past the end of the record, and carries on as if the file were fine. I want these files refused with a clear message that names the offending cell and the limit it broke. Records that overrun their own length should be reported as a damaged file. A partial sheet must not pass for the real thing.

Both readers call `sheet.set` and ignore its result. In `readXlsWithFreexl` I take the dimensions from `freexl_worksheet_dimensions` and walk every cell. Anything `Sheet` will not hold vanishes. The caller gets a `Sheet` that looks complete. The plan has `sheet.set` report with a bool whether it kept the cell, and `Sheet::refusal` build the user-facing message. Both readers need to act on that.

For FreeXL, I compare the reported dimensions against `Sheet::kMaxRows` and `Sheet::kMaxColumns` before the loop. An oversized sheet is then refused at once, without thousands of `freexl_get_cell_value` calls first. The refusal names the last row and column indices. `rows` is unsigned, so I clamp it to `INT_MAX` before converting and subtracting one, which avoids a wrap into a negative row. Inside the loop I still check the result of `set`, because `Sheet` may refuse a cell for reasons the dimension check does not cover. In that case the refusal names the exact cell.

BIFF2 is harder, because cells are stored from several places. There are the `store` lambda for INTEGER, NUMBER and FORMULA results, plus LABEL, BOOLERR and STRING. A lambda cannot return from `readBiff2`. So I route all of them through one `put` helper that records the first cell refused and keeps going. At the top of the record loop, before the switch, I fail if a refusal has been recorded. Because that check comes before the switch, a refused cell in the very last record still wins over the EOF case returning the sheet. What happens if the data ends with no EOF record at all still needs a look, so that a late refusal cannot slip out through that path.

The record format allows 16 bits for a column. A BIFF2 worksheet, though, only has 256 columns, A to IV. `Sheet::kMaxColumns` may well allow more than that. So `put` rejects any column at or above a local 256-column limit before trying `set`. The refusal message passes `Sheet::kMaxRows` and that 256 as the limits, so the user sees the limit of the format they actually have. Reusing `kMaxColumns` there would report a number this file type can never reach.

The length checks in FORMAT, LABEL and STRING currently fold the overrun test into the condition for storing, so a bad record is skipped silently. I split them up. An overrun now returns `damaged`, and a record that fits stores as before. For STRING I test the overrun whether or not a FORMULA is pending, because a malformed record is damage either way. Records too short to hold the length byte, or the fixed LABEL header, are still ignored as they are now. I also need to confirm that every caller treats a failed `Result` properly and shows its message.

Tests should cover several cases. A FreeXL file with more rows or columns than allowed should be refused with the message naming the last cell. A BIFF2 file with a cell at column 256 should be refused with the 256-column limit in the message, and a BIFF2 row beyond `kMaxRows` should be refused too. A refused cell in the record just before EOF must still fail rather than return a sheet. LABEL, FORMAT and STRING records whose length byte overruns the record should each report damage, including a STRING with no FORMULA before it. A well-formed file inside the limits should still load unchanged.